In the track selection window, a damaged track file looks exactly like a healthy one. Its cells are simply blank. The user only finds out it is broken after choosing it and trying to load it. Damaged tracks should stay listed so they can still be deleted. They should be visibly greyed, with the reason shown as the row's tip. Choosing one should be refused with that reason, and the window should stay open for another choice.

Today FillTrackGrid copies each row's original file, length and lap into the model and nothing more. SelectFocused takes m_FocusedTrackFile, records fNavn as m_Chosen and goes on, whether or not the file can be loaded. The scan keeps a damaged file's item but drops why it failed, so the form has nothing to act on. I am having the scan read each track whole, as a load would, and keep the reason on the item as fError, which names the file. With that in place, the form only needs two things. First, it passes row.error to the grid model's SetRecordUnusable, which greys the record and sets the tip. Second, it checks fError at the top of SelectFocused. I am not hiding damaged rows, because the user still needs to select them to delete them. For the refusal I show a "File Damaged..." error message through the host dialog, with the reason passed through PlainHtml, since a file name like "Broken <b>.vtr" must appear as typed. Then I return without touching m_Chosen, the session selection, or the window.

The test should pin down several things. A sound row has no tip and no foreground. The damaged row's tip and the message both contain the escaped file name. The message uses the error picture. After the refusal the dialog is still visible, the session still holds "Alpha", and Chosen is empty. Choosing Alpha afterwards works without a second message. The grid should also still have seven columns.